The tone player keeps its playback format in two file-local constants with very generic names, one for the sample rate and one for the channel count. Those bare names are easy to confuse with a rate or channel count that other code means, such as a capture or analysis format. They can also clash with identically named constants that are visible in the same scope, for example from a shared header or a combined build. The player's constants should have names that plainly say they describe what the player outputs. Behaviour must stay exactly as it is: 48 kHz, two channels, float samples.

The tone player declares its stream format in an anonymous namespace as RATE = 48000 and CHANNELS = 2, and derives PIECE_FRAMES as RATE / 100, which is ten milliseconds of frames. These two names reach every corner of the file. They fill the pa_sample_spec handed to PulseAudio. They turn a requested buffer_ms into a tlength in bytes. In run they size the silence buffer, turn the pcm_ sample count into frames, offset into pcm_, and give the byte count for pa_simple_write. They also turn the written frame count into seconds when an origin estimate is computed from the reported latency.

The trouble is the names, not the values. RATE and CHANNELS say nothing about which stream they describe. Anything else that brings identically named constants into the same scope, such as a header with a project-wide rate or a build that merges translation units, would collide with them or quietly shadow them. Sitting in an anonymous namespace does not help once a same-named declaration is visible at the point of use. I suspect that is what is happening or about to happen, but I still need to check what else now declares these names. Either way, a reader of this file should not have to guess whether RATE is the capture rate or the playback rate.

I will rename both constants so the names say they describe what the player writes. I considered moving them into TonePlayer as static members, or fetching them from a shared definition. A class member would change the header and widen the change for no gain. A shared definition would tie the player's output format to something that may rightly differ. A local rename keeps the constants private and the scope unchanged. PIECE_FRAMES keeps its name, since it is already specific, but it now derives from the renamed rate.

Every use has to move together, including the one inside the tlength expression, which I will reflow for line length. The arithmetic must not change. The tlength product still starts from buffer_ms cast to uint32_t, multiplies by the rate, divides by 1000, then multiplies by the channel count and sizeof(float), in that order. A reordering could shift the rounding from the integer division or the overflow point for large buffer_ms. The division by the rate when computing the origin has to stay a floating-point division, which it is because written is cast to double first. I will search the rest of the file and its header for any leftover bare RATE or CHANNELS.

No behaviour changes, so the existing tone player tests should pass untouched. What is worth pinning down is that the output format is still 48000 Hz stereo float32. A supplied pcm buffer must still be read as interleaved stereo frames, and a given buffer_ms must still produce the same tlength. Origin estimates should still line up with the expected playback start. If a clash with another definition prompted this, the real check is that the combined build now compiles cleanly.